The label panel's text tool does nothing useful yet: graphic shapes can be drawn, but there is no way to place a plain single-line text label. Placing one should create a label that starts out showing "<text>" in the panel's default font. Its text dialog should open right away so the user can type the caption.

RegisterObjectClasses currently runs only RegisterGraphicObjects. That function registers the line and shape classes and their drawing tools with TGTessalyPanel32::RegisterTool. Nothing registers TGPLabel or links psLabel to a class, so the text tool cannot create anything. I'll add a RegisterTextObjects alongside it that follows the same pattern. It registers the class, then registers psLabel with the class name "TGPLabel", an initializer and a post-placement hook. The initializer calls Loaded first, so the object menu gets its Text item and rotation entries once. It then sets the caption to "<text>" and calls SetObjectFont with panel->ContainerFont(). That gives the label its own font copy, so later panel font changes don't leak into it (that depends on SetObjectFont copying, which I should confirm).

The hook calls StartEdit, which opens the text dialog. If the user cancels, the caption stays "<text>". A test should check that after placement the caption is "<text>", the font equals the container font but is a separate object, and the Text menu item exists exactly once.